The publisher signs a release only through the detached update.zip.sig file beside the archive, which covers the version text and the whole archive. Releases also need a signature carried inside the archive itself, in its comment, over the version text and the archive's central directory. That lets the updater check an archive's directory on its own. The publish tool should sign the directory with the vendor's existing key and check it with the updater's own check before the archive goes out, on dry runs as well as real publishes.

Today ReleaseSigner has one public signing operation, SignArchive, and its platform hook Sign takes the version text and the archive path. Each platform signer, CNG and OpenSSL, calls ReadSignedMessage itself to feed the hash. That ties every platform implementation to one message shape, the version, a zero byte and the archive bytes. A second message, the version text plus the central directory's bytes, has no way in except a second virtual method on every platform signer.

I would rather make the hook message-agnostic. Sign will take a Message, a callable that feeds a MessageSink piece by piece. Both platform signers then just call message(sink) into their hash or digest context. SignArchive wraps ReadSignedMessage in that callable, and the new SignDirectory wraps the version text and directory bytes the way the updater's directory check builds its message. The shared public layer keeps the job of verifying each fresh signature against the updater's check, so SignDirectory throws std::runtime_error the way SignArchive does. I also give the sink type a name, so ReadSignedMessage's declaration gets shorter.

Around this, ZipWriter::Finish has to accept a callback that receives the assembled directory bytes and returns the comment. BuildArchive then needs the version and an optional signer, passes both through on dry runs and real publishes, and reads back with a DirectoryKey so the read-back checks the comment too. ZipArchive has to expose the directory bytes exactly as they sit in the file. Tests should pin down that the bytes signed equal the bytes ZipArchive reads back. They should also check that a signature made for one version fails for another, and that building without a signer leaves the comment out.